The angular pattern picture in the figure report shows the directivity value from the table it draws, but the line with the frequency, wavelength and main-reflector diameter in wavelengths does not come from that same table's directivity data. The whole caption should describe the pattern being drawn, including frequency, wavelength, diameter in the chosen length unit and D/λ. That way a report with several directivity blocks never mixes values from different runs.

The existing test, AnAngularTableCarriesItsOwnDirectivity, only checks that the dBi value and the axis label in the SVG come from the AngularPattern passed to beginAngularTable. Its pattern directivity has directivityDb and frequencyGHz set, but no mainDiameter, unit or wavelength. The frequency/wavelength/D line is probably still built from the most recent directivity block reported, or from fields the angular table never carries. So it can disagree with the dBi line beside it. The fix is to build that line from pattern.directivity, the same source the dBi text already uses, instead of keeping a separate "last reported" state. Keeping one source means the two lines cannot drift apart.

In the test I fill in mainDiameter = 1800, the unit from lengthUnitFor(3) (which the expected text shows as mm) and wavelength = 24.98271. I work out D/λ by hand, 1800/24.98271 = 72.05, and expect the exact string "12.0000 GHz: wavelength 24.983 mm, D = 1800.000 mm = 72.05 wavelengths". That pins the number formatting (four decimals for GHz, three for lengths, two for the ratio) and the unit suffix. I also update the comment above the test so it says frequency and unit come from the table too. The rendering code that writes this line must read the unit and wavelength from the table's directivity. A zero wavelength would need a guard, but this case does not exercise it.